Link speed and the wireless check are read from sysfs for every link once a second. Each read resolves the full path from the filesystem root down through the sysfs net directory before reaching the link's own file. That repeated lookup is wasted work on a hot path. The wanted behaviour is for these reads to walk only the link's own entry under a root that is resolved once. Results must stay as they are today: a speed in bit/s, 0 when it is unknown or unreadable, and false when a link is not wireless. Names that could lead out of the root must still be refused. If the root cannot be opened, each link should read as speed 0 and not wireless.

Today SysfsNet keeps root_ as a std::filesystem::path. Entry joins the root, the interface name and the file into one path. SpeedBits then calls ::open on that path and IsWireless calls ::access on it. The kernel therefore walks every component of the sysfs net path on each call, once a second for every link. I want to open the root once as a directory descriptor with O_PATH, O_DIRECTORY and O_CLOEXEC. The reads then become openat and faccessat relative to it. Entry no longer needs the root, so it turns into a static helper that returns "name/file" as a plain string, and the header needs <string>.

Holding a descriptor changes how the class is owned. It needs a destructor that closes the descriptor, and copying must be deleted so that no fd is closed twice. Open failure is an edge case: root_ stays negative, SpeedBits returns 0 and IsWireless returns false without making a system call. The name check stays strict. Empty, "." and ".." are refused, and so is any name holding '/' or NUL. I fold the last two tests into one find_first_of call. Its view must carry an explicit length of 2, because a "/\0" literal read as a C string would stop at the NUL and drop it from the set.

The netlink source that builds rows is worth a look at the same time. It probably should stop asking sysfs about wireless-ness for links it has already seen, and skip speed reads where no speed can exist. Tests should point the class at a temporary root. They should check that a speed file and a wireless entry read correctly, that "..", "a/b" and a name with an embedded NUL give 0 and false, and that a missing root gives 0 and false instead of failing.